When the printer destination is a pipe command and that command exits or stops reading before all output is written, the whole program dies from SIGPIPE. It should instead report an ordinary printer device fault, so a bad or short-lived print command never crashes the emulator.

Today PrinterSend, for a destination starting with '|', popens the user's command, fwrites the bytes and pcloses it. It throws DosError with kDeviceFault if popen fails, if the write is short, or if the exit status is nonzero. The weak point is the fwrite: if the child has closed its read end, the write raises SIGPIPE, whose default action terminates the process. So we never get the chance to see the short write. The fix is to ignore SIGPIPE around the pipe work with sigaction. Then the write fails with EPIPE, n comes up short, and the existing check throws the fault.

I save the old disposition and restore it afterwards, so the rest of the program keeps whatever handling it had. That means no exception can escape between the two sigaction calls. For that reason I fold the popen failure into n = 0 and status = -1 rather than throwing early, and the single throw runs after the restore. Ignoring SIGPIPE is process-wide, so another thread writing to a closed pipe meanwhile would also see EPIPE. That is probably acceptable for this short window. A test should use a destination like "|true" with a large payload and check that a device fault is thrown and the process survives. It should also check that SIGPIPE's disposition is unchanged afterwards.